Painting a window costs time in proportion to every control it holds, not to what can actually appear. A full paint lists every live control in the z-order, and repainting a single control tests each control behind and in front of it one by one. Windows with long lists, where thousands of rows sit hidden or scrolled out of view, get slow to paint and to repaint. Painting should only consider controls that are shown and meet the area being drawn. It must keep the exact back-to-front order and the current results, including when drawing one control deletes or hides another.

Today `PaintControls` walks every layer of `record->zorder` from back to front and makes a `PluginRef` for each control that `IsPluginValid` accepts. Only at draw time does it skip the ones that are not shown. `RepaintPlugin` does two walks. The first goes from the back and stops when it reaches the repainted control or a layer in front of its z-order, putting each control that passes `TakesPart` into a `duRedrawLayer` called `behind`. The second goes from the front side, starts just after the control in its own layer, and fills `front`. `TakesPart` first checks the control's own rectangle as a cheap filter, then checks liveness, shown state, and the visible rectangle. Even so, every listed control is visited, and a window with hundreds of overlapping panels or a long list pays for all of them.

The cause is that every control is visited, which is the real cost. The per-control test is already cheap. A walk that knows the control tree can skip a hidden subtree all at once. It can also ask a list control which of its children can be showing. The list controls are getting a `ListShowableChildren` hook for this: a list box reports its non-row children and the rows in view, and it gives up by returning false when it cannot vouch for that. Hit testing needs the same pruning. So I want one shared walk, `ControlsMeeting(list, area)`, that returns the shown controls whose visible rectangle meets the area, in back-to-front order, with a point version used for hit testing.

With that walk, `PaintControls` collects the controls meeting the whole image, then draws them. `RepaintPlugin` runs one walk over `area` and puts each result other than the plugin into `behind` or `front`. I considered keeping the two z-order scans and only switching the per-control test, but that still visits everything. One pass plus a classification keeps both lists in back-to-front order with no sorting. The classification goes in `ListedInFront`. If the plugin is in this list, `ListedBehind(plugin, p)` settles it exactly. If it is not, I treat it as sitting at the end of its z-order's layer, so only a control in a layer `ZorderInFront` of its z-order counts as in front. That matches how the old second walk started just after the plugin, and how the old first walk took the plugin's whole layer when the plugin was not found.

Drawing can still change the world mid-pass. A control's drawing may delete or hide another. So `PaintCollected` now takes `PluginRef`s, skips any whose `get()` is null or that is no longer shown, and recomputes the visible rectangle before drawing. The walk must finish before anything draws, so `PaintControls` converts the whole result with `Refs` up front. The old `duRedrawLayer`, `TakesPart`, and the `IsPluginValid` filtering here go away. `std::find` is no longer used here, though `<algorithm>` may still be needed elsewhere in the file.

Pruning has tricky edges. A hidden panel must take its whole subtree out. A child moved outside its parent must still be judged by its own visible rectangle and must not be dropped just because the parent misses the area. The list controls have to stay conservative as well: when a row was shown outside the tracked set, or the child chain changed since the last arrangement, they should decline, and the walk probably then falls back to the plain children. The list box also needs to remember which rows it placed in view, since scrolling now places only the rows in view and those leaving it.

The test should pin `ControlsMeeting` against brute force. For random areas, including ones partly outside the window, take the list's `FrontToBack`, reverse it, keep the controls that are shown and whose visible rectangle intersects the area, and require the walk's result to be exactly that, in order. It should run on a large overlapping layout with one panel hidden and one moved to a negative left edge, so that both pruning edges are exercised.